Several page components (index chart, index data, rich text) each repeat the same few lines to wrap their view in a CPComponentPanel and make it fill the component edge to edge. I want that setup shared in one place, so the components stay consistent and new ones don't copy boilerplate.

Today CPIndexChartComponent::initControl builds a QHBoxLayout on the component itself, zeroes its spacing and margins, constructs a CPComponentPanel around m_view, and adds the panel to that layout. CPIndexDataComponent and CPRichTextComponent do the same dance, differing only in where they create the layout relative to the panel. Every component needs the panel to fill it with no margins, so the knowledge belongs with CPComponentPanel. It already offers the static helper addSettingAction(component) for the other per-component setup, so a matching static fill(component, content) is the natural home. It creates the panel, installs the zero-margin layout on the component and returns the panel, so callers keep m_panel.

Each component then calls fill and can drop its QHBoxLayout include. The panel's source gains that include instead, and the header gains the declaration with a short comment. The view is still created before the panel, with the component as parent in the chart case. Behaviour should be unchanged. A test could check that after initControl the component has exactly one layout, with zero spacing and margins, containing m_panel, and that the panel's content() is m_view. Any other components that hand-build this layout probably need a look too.